On X11 sessions without a compositor, the notch indicator's wing windows cannot be translucent. Each wing then shows up as a plain rectangle, and the rounded tab shape is lost. Whatever the sliding tab leaves uncovered is also left to whatever the window system paints there. Without a compositor, each wing should be clipped to the tab's outline, with only its outer bottom corner cut away, and any exposed area inside that outline should be solid black. That way the indicator still looks like part of the notch.

Today `NotchWingWindow` sets `WA_TranslucentBackground` and `WA_NoSystemBackground` from `setup_.hasCompositor`. With a compositor, the rounded tab is drawn over a transparent window. Without one, translucency is unavailable, so the window is an opaque rectangle. Nothing clips it to the tab, and nothing decides what colour sits under the parts the tab's slide animation uncovers. The result is square corners and uncontrolled background pixels.

Since translucency is off the table, I need a window shape mask that follows the tab outline, with the outer bottom corner removed. For the left wing that is the bottom-left corner, and for the right wing the bottom-right. The painter can't simply draw the rounded corner, because the window behind it is opaque. Inside the mask, the uncovered area should be black. I'll give the window a palette whose `Window` role is `black()` from the theme, and turn on `setAutoFillBackground(true)`. That needs the theme header in the wing window source, and it only applies when there is no compositor, so the composited path is unaffected. The mask itself presumably has to be set when the wing is sized or positioned. Where that happens still needs a look, so it stays correct across screen changes.

The test should build a `NotchIndicator` with `hasCompositor = false`, a 1280×800 screen and a 200×32 notch, and present both wings. It should check that the left wing is not translucent. For the left wing, (0,31) lies outside the mask while (69,31) and (0,0) lie inside. For the right wing it is the mirror: (69,31) is outside and (0,31) is inside. While I'm in the test file, I'll also make the existing wave test assert on `qWaitFor`'s return value directly instead of discarding it and re-checking afterwards.